In the practice window's title bar, a long text title has no limit on its width. It can run into the word count on the right and push it out of its place. It also sits with no gap against the check picture or the due mark on the left. The title should stay between its neighbours with a small gap on each side. A title too long for the bar should end in "…" so the word count keeps its full width. The full title text must stay available.

Today the title is a plain QLabel with plain-text format and a stretch of 1 in the row. It comes straight after the check picture and the due mark, with no spacing. The word count follows it directly. A QLabel's minimum width follows its text, so a long title can squeeze the word count label below its size hint. Nothing in a plain label cuts text with "…". I could set an elided string on the QLabel by hand each time the title or the width changes. But then text() would no longer hold the whole title, and every resize path would have to redo the cut. I would rather use ElidedLabel, which keeps the full text and works out the shown text from its width. I drop the setTextFormat call, and ElidedLabel probably draws plain text anyway. That still needs a check. I add kPictureGap spacing after the check picture and before the word count, and reword its comment to cover both uses.

A test should cover short and long titles, with and without the due mark, and a right-to-left title. It should check that text() keeps the whole title, and that the shown text ends in "…" only when the title is too long. The word count must keep its size-hint width. Finally, the painted title pixels must stay clear of the check picture, the due mark and the word count.